When a tree is printed with its header, the header on the page shows whatever interactive state the window happens to be in. If the pointer is over a column, that column prints hot. If the mouse button is held on a column, it prints pressed. A printout should show the header at rest, independent of what the user is doing with the mouse. The live header must still keep its own hover and pressed state.

Today TBaseLazyTree::Print paints the header onto the canvas through FHeader->Columns().PaintHeader, the same routine the window uses. That routine reads the columns' interactive state, FHoverIndex, FDownIndex and FDropTarget, so the paper copy inherits hot tracking, the pressed look and any drop-target marking from the live widget. One option would be a "printing" flag threaded through PaintHeader and the per-column drawing code, but that touches every place the state is consulted. Instead I'll add PaintHeaderAtRest on TLazyTreeColumns. It saves the three indices, sets them to NoColumn, calls the existing PaintHeader and then restores them. It restores them on the exception path too, so a throw during painting cannot leave the live header stuck with no hover. Print then calls this routine instead of PaintHeader. It isn't virtual; it just wraps the virtual PaintHeader.

The test builds a two-column tree with a visible, hot-tracking plates-style header and turns theme awareness off so the painting is deterministic. It prints to an image and keeps that as the reference. It then moves the mouse over column 0 and asserts HoverIndex is 0, then presses and asserts DownIndex is 0. After each step the print has to match the reference exactly. After the release, HoverIndex must still be 0, which shows the saved state really was put back.